A graph window whose type is the scrolling table does not behave as one today. It gets a chart page like the other types, and each timer tick pushes its sample through the time-history path, so the user never sees the list they asked for. The wanted behaviour is a list filling the window, with a header line followed by time-stamped lines of the graph's values, newest first. It should use the graph's list colours, follow the window as it is resized, and gain one line per sample while the data is running.

At present the graph window always builds a chart page through createChartPage(characteristic). GraphTimerProc converts each measurement's value with ConvertValue into a values vector. It then hands that vector to the TimeHistoryState path, and a graph of an unknown type is drawn as a time history. So a kScrollingTabular record ends up as a chart, which is wrong for that type.

I will add a createContent(type, characteristic) entry point that picks the scrolling list for kScrollingTabular and the chart page for every other type. createScrollingList fetches the record from m_windows->graphTable() and builds the list with the builder's CreateScrollingList, passing the resources' section and display file. It stores the list in m_resources.scrollingList and makes it the sub-window's widget, so QMdiSubWindow keeps it filling the window. That means resizeEvent needs only a wording change in its comment. In GraphTimerProc I will branch after the values are converted: for a scrolling table, call AddScrollingRow with the values and sample.timeOfDay(), then return before any history or chart work. This reuses the existing conversion rather than forking the whole tick. A missing m_windows returns early. AddScrollingRow does nothing when there is no list, which covers a null scrollingList. The callers that currently call createChartPage probably need to switch to createContent, and I should check that.

A test should pin down that a scrolling table fed N samples holds at least the header plus N lines in its list. The same test should show that the other types still get a painted chart. A view holding one graph of every type, fed live from a server, exercises both paths.